The line simulator's device modes each end the process on their own when a test asks the device to vanish. Each repeats the same `std::_Exit(0)` call and the same comment about the host seeing a hang-up. The link code has its own small wrapper around the monotonic clock and works out the remaining ppoll wait by hand in more than one place. The chatter loop uses a different clock from the rest. I want a single shared way for a device to vanish, one clock and one wait computation throughout the simulator, and link internals kept private. That way the timing and hang-up behaviour cannot drift between modes.

Today the link code reads time through `line_clock()`, which only returns `monotonic_clock::now()`. The name suggests some special line time, but there is none, and other places in the same file already call `monotonic_clock::now()` directly. `sim_sleep_ms` does this in its non-line-speed branch. Two spellings of the same clock make a reader wonder whether they differ. I will drop the wrapper and call `monotonic_clock::now()` everywhere: when bytes are seen in `take_packet`, in `send_due`, in `queue_to_send`, for the `sim_read_byte` deadline and its check, and for the line-speed sleep.

The remaining-time arithmetic is written out twice. `pump` casts `wake - now` to nanoseconds, bails out when it is not positive, and splits it into `tv_sec` and `tv_nsec`. `sim_sleep_ms` does the same against `until`. I will put this into one file-local helper. It fills a timespec for ppoll and returns false once the moment has passed. In `pump` the bounded case then reads as one condition. When the wait has already passed, it still returns true if the call is not forever and `wake == until`, and otherwise goes round the loop again, as now. When the wait is unbounded, `wait` stays zeroed and ppoll still gets a null timeout. In `sim_sleep_ms` the loop ends when the helper says the time is up and otherwise sleeps in ppoll with the stop mask. A remaining time of exactly zero counts as passed, as the `<= 0` check does today, so neither caller calls ppoll with a zero timeout.

`hand_out_through` sits after `link_request_stop`, outside the anonymous namespace, so it has external linkage for no reason. It is an internal step of line-speed delivery, probably used only by `sim_read_byte` here. I will move it into the anonymous namespace next to `write_now`. Its body stays as it is. It still advances `handed_due` only in line-speed mode and only forward. Because it now sits earlier in the file, it stays visible to `sim_read_byte` below.

Vanishing is the larger point. Three modes call `std::_Exit(0)` with a copied comment: version in the command mode, a chosen packet in the download session, and a chosen record in the record receiver. The link layer owns the line, so the decision that "the line goes with the process" belongs there. I will add a vanish function to the link interface, declared `[[noreturn]]` so that callers need no code after it and compilers do not warn. For now it just calls `std::_Exit(0)`. `_Exit` skips stdio flushing and atexit handlers, and that is what a sudden hang-up should look like. If the link later has to do something on vanishing, only one place changes.

The chatter loop in the command mode keeps its own `steady_clock` alias. I will move it to `monotonic_time`, with the end set by `deadline_after_ms` from the shared deadline header, so that it matches the clock the link sleeps on. That header probably already defines `monotonic_clock`, but I still need to check that the link file reaches it through its includes and that `<chrono>` can really go from the command mode.

Tests should pin down that vanishing at version, at the chosen packet and at the chosen record still makes the host see a hang-up with exit status 0. `sim_sleep_ms` should still last about the asked time in both modes and still end early on a stop request. `sim_read_byte` with a timeout should still return -1 once the deadline passes. Line-speed pumping should still return when `until` is reached and not spin when some other wake-up time has passed.